The test host can serve hostile pictures: a frame bomb, and a hundred tiny frames that together make a still of the pixel budget. It has nothing that is fair to the client one picture at a time but heavy once several are loaded together. I want hostile modes that serve animations just within what the client plays of a single picture, each of the host's named pictures getting its own file. Those pictures are the logo, the second advertising space, the winners backdrop and the pattern grid. The modes should cover large frames, many small frames, interlacing and per-frame palettes. This lets memory with all four playing at once be measured and kept bounded.

The hostile-card test today checks two things. The frame bomb is refused from its blocks, and the tiny-frames picture equals the still of the pixel budget under every path the host serves. Nothing there exercises what happens when several animations, each acceptable alone, are loaded at once. The client is gaining a program-wide budget for playing frames, and the memory measurement is gaining a scenario that shows all pictures. Both need host shapes built for that, and this file needs to pin what those shapes are.

I am writing one test that loops over four shapes, with a case table giving each shape's side, frame count and first-frame colour. The first is two frames of 2896 square. The second is a thousand frames of 128 square. The third is two interlaced frames of 2896. The fourth is two frames of 2896 whose first frame is red, presumably through its own palette. I assert that the host's list of shapes has exactly as many entries as the table, so any shape added later forces the test to grow with it. Each case starts its own host with all ports at 0, a very long tick so the game does not move on its own, and logging off.

For each shape, the login page must name the logo, the second space and the winners backdrop as biglogo.gif, bigad2.gif and bigwin.gif. Those three, plus pat01.gif for the grid, must each come back as exactly what the host's generator gives for that shape and name. They must also be four different files. That matters because the client shares the decoded frames of identical bytes across places. If the four were the same file, they would be decoded once and the combined cost would never appear. The ordinary logo.gif must give nothing, so only the host-named pictures carry the load.

For the file itself, I walk the GIF without decoding it and check the logical size, the frame count and the pixels counted from the frames. The total must stay at or under MaxPicturePixels, so the client would play it on its own. It must also be above nine tenths of that limit, so that two or more of them are what overflow the playing budget and not something else. The file must stay under 300000 bytes, so generating and serving it stays cheap even at this size.

Finally, I decode the first frame the way the client does and check its width and the colour at the middle of the bottom row. The bottom row is probably the last one an interlaced frame fills, so a truncated or mis-ordered decode would show there. The red expected for the palette shape checks that the frame's own colours are used and not a global table.

The new checks need QColor for the expected colours, std::size from iterator for the case count, and std::set to count distinct files. The host side has to provide the shapes and the generator the test compares against. The memory program will probably drive the same shapes through its all-pictures scenario.